The filter tests rely on two separate fake hosts: one for the blur tests, which handles threads, memory blocks, cancellation and allocation failures, and a simpler counting one for the info-buffer and refraction tests. They also use an image helper whose spare space around the pixels is fixed and implicit. Please replace these with one shared host and one image helper, so every filter is tested against the same host behaviour, and have each test state how much spare padding its images carry, matching real layers. All existing tests should keep checking the same things.

Right now the blur tests build an FftTestHost with a thread count and call noError, liveBlocks, abortAfter, failAllocationsAfter, reports and badReports. The info-buffer and refraction tests build a CountingHost with no arguments and call noError, reports and badReports. Both families wrap their images in SentinelImage(w, h), which hands out a PixelArray and later checks spareBytesUntouched. The two hosts overlap heavily, and how much spare space surrounds each image is hidden inside the helper.

I want a single TestHost that does everything both hosts do today. It needs a constructor that takes a thread count and can also be called with no arguments, since the counting tests write "TestHost host;". It has to keep progress virtual, because the progress test subclasses the host, records each (current, total) pair under a mutex and then forwards to the base class. The image helper becomes PaddedImage(w, h, rows). I pass kLayerRows explicitly everywhere, probably the row padding a host layer really has, so that the out-of-bounds check matches what the filters meet in production instead of an arbitrary margin. An alternative is to keep both hosts and just add a padding argument to SentinelImage. I reject it because the two hosts would then keep drifting apart, and the counting tests could never use cancellation or allocation failure.

While merging I am also renaming some queries so they say what they count. reports() becomes reportCount(). In this file badReports() becomes reportsBeyondTotal(), which states the condition being checked: a progress report whose current value exceeds its total. The refraction tests still call badReports() after the merge, so TestHost has to keep answering that name too. What it means there compared with reportsBeyondTotal still needs a look, so I will not assume the two are the same.

There are some edge cases. EmptyOutputWritesNothing builds an image of width 0 with three rows. The info-buffer test builds a "separate" image sized max(height_w, 0) by max(height_h, 0), which can be zero by zero. PaddedImage must accept empty sizes together with padding rows, must not write anything, and spareBytesUntouched must still hold. ramp_background returns a PaddedImage by value, so the class has to be movable and must keep its padding and spare-byte check valid after the move. PaddedImage also needs the same accessors as before: at, width, height, and array with an optional premultiplied flag.

Other files have to change along with this one. Every test that includes fft_test_host.h, counting_host.h or sentinel_image.h switches to test_host.h and padded_image.h. That covers the kernel image builder, fill-info-buffer and refraction tests, and probably the others that use these helpers. Once nothing includes the old headers, they can be deleted.

The tests themselves should keep asserting exactly what they assert today. That means the direct-convolution matches, zero live blocks after a render, no report beyond its total, the pass and unit ordering in the progress test, a report count equal to info_h for the info buffer and 7 for the refraction case, abort and out-of-memory statuses at every cut point, and untouched spare bytes. Because the counting tests now run on the threaded host, a default-constructed TestHost has to behave the way CountingHost did.